The conversion pipeline decides whether to start its worker threads by checking whether a chunk's point count equals a full chunk. A block of text lines has no point count until it is parsed, so block submission writes a fake count just to steer that choice. The pipeline also still offers a way to fill and submit its own reused record storage, which the streaming point reader probably no longer needs. The rule for starting threads should be stated plainly, and the leftover submission path should go.

Today Enqueue starts the workers when none are running, threadCount_ is above 1, and chunk.count equals kChunkPoints. Submit passes a real count, the smaller of what remains and kChunkPoints, so only a full chunk triggers the threads. SubmitBlock has no points yet, so it sets count to kChunkPoints when the block's bytes reach kLineSlack + kBlockWorthThreads, and to 0 otherwise. That count carries no meaning for a block and only works because Enqueue happens to read it. The header comment also speaks only of "the first full chunk", which is wrong for blocks.

I will give Enqueue an explicit flag saying whether the chunk is worth starting threads for. Each caller computes it from what it knows: Submit uses count == kChunkPoints, and SubmitBlock uses the byte length. The count field then means only points. I could instead keep the overloaded count and simply document it, but a parse step that sets the real count later could easily clash with a placeholder, and the trick is hard to spot. The Chunk comment for records should say it now holds the points parsed from a block.

NextRecords and SubmitRecords reuse chunk storage for a reader that fills records one by one. PlainTextPointReader now reads through LineBlockReader, so I expect no caller is left, but I still need to search the project before deleting them. Tests should pin down the following. A small file, or a block under the threshold, is converted on the calling thread. A large block or a full chunk from Submit starts the workers. A trailing partial chunk does not start them. Output and order are the same whether threads run or not.